Tests and GDI code create cairo surfaces and contexts and free them by hand with cairo_surface_destroy and cairo_destroy. That is easy to get wrong: any early return or failed assertion skips the cleanup and leaks. Each of these resources should be released automatically when its owner goes out of scope.

In the label gradient test, each loop case creates a raw cairo_surface_t, builds a DC on it with CreateSurfaceDC, and destroys the surface at the end of the iteration. The ASSERT_NE on the DC returns early when it fails, so the surface leaks in that path. The same manual pairing shows up across the project: the Reference helper, SurfaceTest, the icon maker, the GDI Object and DeviceContext destructors, and CreateCompatibleBitmap's error path. The fix I want is one owning wrapper shared by all of them, from a cairo owners header, not local try/finally-style patches in each place.

Here I include that header, declare the surface as a const CairoSurface built from cairo_image_surface_create, and drop the explicit destroy. This relies on CairoSurface converting implicitly to cairo_surface_t*, because CreateSurfaceDC takes the surface directly. Order matters. ReleaseSurfaceDC still runs before the surface is freed, since the wrapper is destroyed only at the end of each iteration. The test's gradient-band expectations stay the same.